Replaying a proposed continuation still fills a sheet row by hand, runs the old admission check over the whole sheet, and relies on the completion test writing the congratulation into that row. Replay should use the per-line check instead, and its completion test should keep a name that no longer clashes with the core completion predicate.

Today enterSteps copies each ProofStep's fields into sheet.lines[n] and marks the row available. It clears the message, calls checkLine on the whole sheet and compares what came back with the step. On a mismatch it calls clearLine. Completion is read from a non-empty message plus isProofComplete, which also writes the congratulation as a side effect. I want to give checkLine the step's line and the row n, and get back a verdict saying whether the line is admitted, what line results, and whether it completes the proof. Only an admitted line is put on the sheet. A rejected step then leaves the sheet as it was, with no row to undo.

The core completion header is gaining a completesProof that works on a line under check. Inside tessaro::assistant, an assistant::completesProof would hide it, so I am renaming the replay function to stepsCompleteProof. I also need to correct the header comment, which still speaks of admission checks, and update the caller in the continuation finder. Tests should pin down four things. A rejected step leaves lineCount and the rows untouched and stops the replay. An empty list of steps returns false. Only the last step's completing counts. A derivation that does not start with "Es-gilt" never completes.